Queries that answer on standard output, such as -dumpversion, -dumpfullversion, -dumpmachine and --completion, report success even when their answer cannot be written, for example when stdout is /dev/full or closed. A script then gets exit status 0 and no answer. The driver should fail with status 1 and an error naming the cause. A run with nothing to write should still succeed when stdout is closed.

Right now driver::main returns 0 directly after maybe_complete() or report_and_maybe_exit() succeeds, and returns exit_status_rule() otherwise. Nothing checks whether the bytes written to stdout actually arrived. print_completions also writes with raw fwrite and fputc and ignores their results. With a buffered stream, a short answer may only fail at the implicit flush during exit, and by then the status is already chosen. My fix is to pass every return value in main through finish_standard_output. It flushes stdout, reports "cannot write to standard output: <reason>" if any write or the flush failed, and then turns the status into a failure. print_completions switches to write_standard_output so that write failures are recorded.

I wrap every return path, including the compile paths, and don't special-case the queries. A failure must not depend on which step produced the output. The edge cases are a long completion list that fills the buffer, where the write itself fails, and a short answer where only the final flush fails. Stdout that is closed but never written to must not count as an error. The tests should cover /dev/full and a closed stdout across the dump queries and completion, and check for exit status 1 and the exact message. A plain -c compile with stdout closed, and a completion with no matches written to /dev/full, should both still exit 0.